When a member invoice is written, each charge becomes a position through its own call to the single-position procedure. An invoice with many charges therefore pays one database round trip per position, which slows large billing runs. The member level should instead be able to write a run of an invoice's positions in one call. The rules must not change: charges are written in the order given, each is judged exactly as the single-position procedure judges it, and nothing after the first refused charge is written. Levels that lack such a call keep working one position at a time.

Today the writer prepares one statement on the level's position procedure (P_WRITE_REPOS_MG for members) and calls it once per charge in writePosition. A result of zero or less stops the invoice with a position failure, and a DbError goes through positionFailed. That behaviour is correct, but the cost grows with the number of charges, because every position is its own round trip. The existing test already pins down what the single procedure refuses: another member's charge, a carried-over charge, an unknown key, and a charge that is already a position.

I plan to give the member level a set procedure, P_WRITE_REPOS_MG_SET. It takes the invoice id and the charge keys as comma-separated text, and it returns one row of ID_SOLL and RPOS per charge handled. InvoiceTables gets a newPositions entry that stays empty where a level has no such procedure. In that case writePositions loops over writePosition, so the vendor side keeps its current path. Array parameters or building an execute block per invoice would be the obvious alternatives. A single text parameter keeps one prepared statement and lets the per-charge rules live in one place in the database. The procedure body itself still needs writing so that it applies those same rules.

The text parameter has a limit, so the writer splits the keys into calls of at most MaxKeysText characters. It always takes at least one key, even if that key alone were longer than the limit. While reading rows, an RPOS of zero or less stops the invoice at that charge. If a call returns fewer rows than the keys it was given, the first charge without a row counts as refused. If a DbError comes mid-read, the charge after the last position written is taken as the failing one, capped at the last charge. These rules only hold if the procedure emits the refused row with -1 and then stops, so the test has to fix that contract.

The test calls the set procedure directly inside its own transaction, reading rows through db::ResultSet, so the test file needs that include. First, two charges come back in order as positions 1 and 2. Then, for each of the four refusal cases, one call is made with a fresh charge before the refused key and one after it. Each call must return exactly two rows: the before-charge with the next position number, then the refused key with -1. The before-charge must carry the invoice number and the after-charge must stay unmarked. Position numbers keep climbing across the calls, from 3 through 6.

At the end the invoice has 6 positions in T_VE_REPOS, and the second charge's REPOS in T_MG_SOLL is 2. Its GBETRAG is 38.56, which checks that the set procedure computes amounts the way the single one does. The other member's charge stays unmarked, and the carried charge keeps its RENR of "Umbuchung". The existing single-position test already makes that last check, so both paths are seen to leave carried-over charges untouched.